Stopping a drill leaves no lasting record today. Each finished drill should be kept: its time, the right answers, the misses and the memorised counts. Learners need this to see their progress over days in a progress view that follows the selected mode and book.

Today cmdEnd_Click fetches the engine, calls engine->stop() directly, copies txtTotalMemoryCnt into the box and shows the result file. Nothing about the finished drill survives beyond result.txt. I want the stop to go through the session, so that the session both ends the drill and appends a row to history.tsv. I'd rather put this in session_->endDrill() than have the window write the file, because the session owns the files, the book title, the start time and the failure reporting. endDrill returns early when no drill is running, so a second stop does not write a duplicate row.

The engine lookup in the window then only reads the state, so it can take a const pointer. After the drill ends, and after the controls are re-enabled, I call refreshProgress() so an open progress window shows the new row. That window can also be refreshed from Form_Load or optMode_Click. A test should pin down three things: exactly one row per stop, no row when stop is pressed while idle, and the history write failure being reported only once.